On the export page, the save-output button sits at the bottom left of the file options column, away from the folder picker it acts on. It should instead span the whole export panel and sit at the bottom right. Keyboard users also need a predictable tab order through the page's controls. That order should run in reading order, ending at the save button, so the form can use it.

Right now the export panel uses a QHBoxLayout with two columns: the `files` column (stretch 3) and the `folder` column (stretch 2). `saveOutputButton_` is added at the bottom of `files` under the stretch, aligned left, so it belongs to the file column and not to the panel. I can't place a row beneath both columns with a horizontal box, so I'll switch `panelExport_` to a QGridLayout. `files` goes at (0,0), `folder` at (0,1), and the button takes row 1 across both columns, aligned right. Column stretches of 3 and 2 keep the same width ratio the box layout gave.

For tab order, the page only exposes `Opening` and `HidePanel`. I'll add a `TabOrder()` accessor that returns the controls in reading order. It starts with the report and agrolume buttons, then the ETo, TMP and report file fields with their descriptions, then print, the drive combo and the directory list, and ends with the save button. The header needs `<vector>` and the declaration. The owning form probably has to call this and chain the widgets with setTabOrder, which still needs checking. A test should confirm the sequence and that every pointer is non-null.